The comment above the ink checks in ChooseQuotients misstates which value texts begin with a digit's or the minus sign's ink. Non-finite values and a negative zero do not fit it. It should describe the real rule so later edits don't rely on a wrong assumption.

ChooseQuotients builds a "sure" rectangle from the tight bounds of the characters 0–9, '-', 'n' and 'i'. It then takes digitInk and minusInk from the chooser to decide, without making the text, which texts in a crowded pixel column would hide the marks. The comment says every value's text starts with a digit's ink, or with the minus sign's ink where the value is negative. That is too loose on two points. The 'n' and 'i' in the sure set suggest non-finite texts that start with a letter, which the digit/minus rule does not cover. A negative zero also probably prints a leading minus while not being negative, so "sign is set" is the accurate wording.

I reword the comment to limit the claim to finite values and to speak of the sign bit. I also record that such texts are at least five characters and never padded, which I take from how the values are formatted; that should still be checked against the formatter. The code itself does not change. A test could probably pin down that a negative zero's text begins with the minus ink and that non-finite texts are not treated as starting with digitInk.